The comments on FileStamp's read() and digestOf() say another user's link is refused only in a folder others may write. The opening rule is meant to refuse another user's link wherever it sits. The comments should say exactly that, so callers trust the right rule.

read() says it opens a file the way FileUtilities::openForReading() does, and digestOf() says it opens one the way read() does. That means following the user's own links and the superuser's, and not following another user's link. The present wording narrows that last part to a link "in a folder others may write". The rule being documented, probably now enforced in openForReading() itself, turns down another user's link wherever it is. So the narrower clause misstates the behaviour. A reader could also take it to mean such links are followed in folders only the owner can write. I still need to check openForReading() to confirm it has no folder condition left before I drop the clause.

I am only rewording, and keeping each sentence's structure. In read(), the reason reported for a refused link still names the link. digestOf() keeps saying it never waits on the file and never reads made-up files such as /proc or /sys. There is no code change here, so nothing new to test. The tests on openForReading should have a case where another user's link sits in a folder that only its owner can write. Then the comment and the code are held to the same rule.